Users who type a real number with a decimal comma, such as "146,525" for a frequency or "88,5" for a tone, get it rejected or cut short. The number readers should take such text as the pointed number. Texts the program writes should stay with a point.

Today ParseCDouble reads the way "%lf" does, so "146,525" stops at the comma and yields 146. IsWholeCNumber treats "446,1" as trailing junk and says no. IsUnboundedCNumber also only knows the point. People in comma locales type the comma naturally, so values are silently truncated or refused. I want one small shared rule that every reader applies first. A text with exactly one comma and no point gets that comma turned into a point. Anything else, like "446,1,2" or "4.46,1", stays as it is and is judged as before. Requiring no point keeps mixed or grouped forms from being read as something the user did not mean. Writers keep printing points, so stored text does not change.

I declare CommaAsPoint in the header so callers outside the number readers can use it too. Choice lookup in CChoiceValue::FindChoice should retry with the pointed form when the text differs. The tone list match in ToneCodeOfText should also compare the pointed text. I update the header comment's examples to match. Tests should pin down that "446,1" is whole, that "446,1,2" and "4.46,1" are not, and that ParseCDouble reads "146,525" as 146.525.